When a texture, buffer, vertex declaration or vertex buffer is deleted on one thread, the device currently writes straight into every thread's GL state shadow, including shadows owned by other threads that may be drawing at that moment. A loader thread that releases resources therefore races the drawing thread's own cache updates and can leave its shadow disagreeing with GL. Deletions made on another thread should reach the drawing thread's shadow only when that thread next takes its cache. The deleting thread's own shadow should still be corrected at once, and a thread that stops using the device must not let work pile up without limit.

Today DeleteTextureInOpenGL and DeleteBufferInOpenGL call ForEachContextCache and run ForgetTexture or ForgetBuffer on every cache. The declaration-deleted and vertex-buffer-invalidated hooks do the same: they reset mAttributeAssignments and mLastAttributeList in each cache directly. That work happens under mCachesLock. The owning thread, however, reads and writes its shadow without that lock whenever it binds. So a deletion on a loader thread writes memory that the drawing thread may be writing at the same moment, and the shadow can end up wrong.

My plan is to give each cache a queue of pending forgets, each a kind plus a name or pointer stored as uintptr_t. A single entry point on DeviceContexts walks the caches under the lock. For the caller's own cache it forgets immediately, and for every other cache it queues. The owner drains its queue in GetContextCacheForThisThread, right after MakeSureContextUpdated and before framebuffer and name cleanup, so the forgets land before any new bind. I also move the two vertex-input bodies into ForgetAttributeList and ForgetStreamBuffer methods on the cache, so that the immediate path and the deferred path share the same code. Making every shadow write take a lock would fix the race too, but it would put a mutex on the hot bind path.

Some edge cases need care. A thread that stops using the device never drains its queue, so I cap it at 4096 entries. Past that I drop the queue, free its memory and set a flag meaning "forget everything". Applying that flag marks every texture binding unknown, keeping mUnitsHoldingTextures in step. It also marks buffer and uniform bindings unknown and resets the attribute assignments. Forgetting too much only costs redundant binds, never a wrong one. Queued pointers to declarations or vertex buffers are only compared against saved values, never dereferenced. QueueForget must be called under the cache-list lock, and the owner drains through GetContextCacheForThisThread, which probably holds that lock too. That needs a check.

The existing two-thread test has to change its expectations. The other thread's binding should stay set, with one entry queued. New tests should show that deletions made on a loader thread leave the drawing thread's shadow untouched until it takes its cache. After that the shadow should read unknown, the queue should be empty and CheckCacheIntegrity should return 0. A racing loop test would also help. While I'm in this code, I'll replace the hand-written GetError drain loops with D3DGL_DrainErrors.